Opening a very large file in the editor is far too slow. The text arrives in many small pieces, and the time to get it into the editor grows much faster than the file does. Once the text is loaded, bookmark painting makes things worse by walking every line of the document. Large files should open in time roughly proportional to their size. Loading should not set off per-change bookkeeping such as the last-modified position, found-item clearing and ruler repaints. Bookmarks should still land on the same line numbers as before.

Today AppendLoaded hands every piece it receives straight to the editor with SCI_APPENDTEXT. Each append costs the editor a pass over what it already holds, so many small pieces add up to quadratic work on a big file. Change notifications also fire for every append while ALoading is set. OnTextChangeOrClick then runs NoteLastModified, ClearFoundItems and a ruler update for text that is only being loaded, and none of that means anything until EndLoad. PaintBookmarks has its own scaling problem: it loops from 1 to SynEdit->lines() and calls HasBookmark for each line, so a document with millions of lines pays for every line even with a handful of bookmarks.

For the append cost I will gather small pieces into a std::string member, ALoadBuffer, and send it on in 16 MiB chunks through a new FlushLoaded. One alternative is to read the whole file first and append once, but that doubles peak memory on exactly the files that hurt. A fixed chunk caps the extra memory while cutting the number of appends to a handful. If the buffer is empty and a piece is already at least one chunk, I pass it through directly and skip a copy. EndLoad must flush the tail before it re-enables undo collection, empties the undo buffer and sets the save point, or the last piece would be lost or undoable. It then calls shrink_to_fit so the 16 MiB buffer is not held for the life of the document. OnTextChangeOrClick returns early while ALoading is set. Whether anything else depends on that handler running during load still needs a look.

For bookmarks I will walk AMarksList instead of the lines. Each entry is a u16string; I convert it with Utf16ToUtf8 and parse it with atoi. Entries that parse outside 1..lines, including garbage that atoi turns into 0, are skipped, the same as the range loop never reaching them. This assumes HasBookmark compares entries as plain decimal line numbers. That needs checking, because an entry like a padded number could match differently under atoi than under the old lookup. A duplicate entry would now call markerAdd twice on the same line, which is probably harmless.

Tests should pin down that a file loaded in many small pieces, in one huge piece, or in a mix comes out byte-identical. After load there should be no undo history and no modified flag. Bookmark markers should appear on the listed lines only, and out-of-range or non-numeric entries should be ignored. A timing harness that opens real files and reports time and peak memory will show whether the scaling is fixed.